When a player connects to a live ASF stream that is already running, it gets packets whose send and presentation times continue from wherever the stream has reached, not from zero. Such a player shows a picture or two and then stops. Each client that joins should instead see the stream begin at 0, counted from the first packet it receives, the way it would see a file. The feature has to be something the owner can switch on for ASF output. Clients that do not use it should receive exactly the bytes they receive today.

At the moment, network_sink sends every unit to a client unchanged. In on_data_unit, a started client that is not waiting for a key frame gets buffer's bytes as they are. A waiting client gets the first unit once a key frame arrives. In start_client, the backlog is replayed from the chosen unit, with the join buffer used in place of the first one. All three paths pass the writer's absolute times through. That is why a late joiner sees a large starting time and stalls.

My plan is to route all three paths through a single helper, send_unit. When the rebase_times_ setting is off, it queues the unit as it is today. When it is on, the first unit a client gets fixes that client's base, read with capture::packet_send_time and stored in a map keyed by client. Every unit, the first one included, is then copied into the rebased_ scratch buffer and passed through capture::rebase_packet_times, which moves the send time and each payload's presentation time earlier by the base. A time that would fall below the base becomes 0. The shared sample buffer must stay untouched because other clients read it, so I rebase a copy. I reuse one vector because everything runs under the header lock. If the base turns out to be 0, either because the stream really starts there or because the send time could not be read, I queue the original bytes and skip the copy. rebase_packet_times returns false and leaves the packet alone if it is short or malformed, so a bad packet is sent as it was.

remove_client also has to erase the client's entry in time_base_, so the map does not grow and a reused pointer does not inherit an old base. The header needs the map include, the setter, and a comment. Tests should check rebase_packet_times on packets with one payload and with several, including a payload with a compressed time, a time before the base clamping to 0, base 0 leaving the packet as it was, and cut-off or too-short packets being refused without changes.